Reading or writing a component stream always goes through a complete in-memory tree of records first. The binary reader, the object reader and the text and binary writers should be able to handle components and properties one at a time as they come. The existing tree-based calls must keep working unchanged for callers.

Today the binary reader returns a whole component tree from ReadComponent, with properties and children nested inside. The object reader's ReadRoot walks that tree, and the writers recurse over the tree themselves. I want a sink interface with BeginComponent, Property and EndComponent so records can flow straight from producer to consumer. The tree-returning entry points must not break. In this file that needs two helpers: a builder sink that rebuilds the tree, and a function that replays an existing tree into any sink.

The builder keeps a stack of open components. The first BeginComponent fills the root, and later ones append to the children of the top of the stack. Properties go to whichever component is on top. Replay sends the head, then the properties, then the children recursively. That order matters, because the binary writer requires every property of a component to come before its children. A test should check that replaying a tree with nested children into the builder gives back an equal tree.